When the optimal parser reads matches that were searched ahead, it copies every match at every position into a temporary vector before pricing them. That per-position copying is wasted work in a hot loop. The parser should read the stored matches directly, with the same parse results.

Right now `FoundAhead::Get` clears `found` and pushes a `Choice` for each stored match, with the token set to `TOKEN_MATCH` and the unused fields zeroed. It does this both in the unshared layout, using `first[position]` to `first[position + 1]`, and in the shared-part layout, where the top bit of `first` selects the part, the low 31 bits give the start, and `count[position]` gives how many. `ParseOptimal` then walks `found`. Since the matches already sit contiguously in parallel length and distance arrays, I can return a view instead: two pointers and a count, shortest first, the same order `Get` produced. Returning a view of `Choice` would still need conversion, because the storage is split into two arrays. Parallel pointers avoid that.

The direct `FindMatches` path still fills a `Choice` vector. So that a single loop can consume both paths, I'll add `foundLength` and `foundDistance` member buffers and repack `found` into them. That repacking is a small cost only on the fallback path. The loop body then reads `m.length` and `m.distance` through a small local struct, so the pricing code stays unchanged. One edge case is a position with zero matches, where the count is zero and the pointers are never dereferenced. A test should check that parse output is identical with and without search-ahead, in both the shared and unshared layouts.